When the presets folder opens but a stray file in it cannot be moved aside, the whole opening counts as failed today. The valid presets that were read get dropped, and the folder is reopened on the next use. Presets that could be read should still be served. The user should be told once that some files were left where they are, along with why, and separately from the corrupt-files notice.

At the moment the opening's result has a single `failure` string, and it covers a file in the folder's place, missing permission, memory that ran out, and a stray file that could not be moved aside. Any failure means the folder is not opened. `takeOpenedRoutingPresetFolder` then stores `presetFolderUnopenedNotice`, drops what was read, and leaves the folder to reopen on the next use. A stray file that cannot be tidied is not a reason to withhold good presets. I am splitting it into its own `untidied` field on the opening result. The presets are served regardless, and the notice path treats it like corrupt files: it is told once, after a successful opening.

On the processor side, the successful branch currently sets `corruptPresetFilesNotice` only when `corruptFilesFound` is set. I am adding a static `presetFolderOpenedNotice (corruptFilesFound, untidied)` that joins the corrupt-files sentence and an untidied sentence carrying the failure text. The notice is set when either condition holds. I am also updating the doc comment on `takeRoutingPresetRepositoryNotice` to mention untidied files. I probably need to check the repository code so it actually fills `untidied` rather than `failure`. Tests should cover the notice when only corruption is found, when only untidied files are found, and when both are, plus one case showing that presets are served despite an untidied file.